An NTv2 grid file given a point whose longitude or latitude is infinite or NaN does not handle it well. The grid-limit check treats such a point as near every edge. It then shifts the point into NaN and converts an infinite cell index to an int. We want points that are not finite to match no sub-grid: the class comes back as none, and a forward or reverse transform returns 0 and leaves the point untouched. We also want the NTv2 tests to write their grid files, in binary and ASCII, as fuzz seeds when ZELQ_FUZZ_SEED_DIR is set.

The sub-grid search decides whether a point lies within a grid's limits with a relative nearness test. For finite values this works. For an infinite coordinate, the comparison becomes inf <= inf, which is true, so the point counts as near every edge. The edge handling then moves it, which gives NaN, and the cell index computed from the infinite value is cast to an int. That cast has no defined result. NaN takes a different path, since every comparison with it is false, but it can still reach the same index arithmetic, so I treat both cases together.

I want one early test for finiteness at the start of the lookup. The nearness test itself I leave alone. Making the tolerance arithmetic cope with infinities would be fragile, and an infinite coordinate is simply outside every grid. If the check sits where NTv2FindSubGrid begins, NTv2Transform is covered too, because it finds its grid through the same search. A non-finite point then gets no grid and NTV2_CLASS_NONE, and the transform leaves it as it is. I still need to confirm that the transform returns 0 for a point that gets no grid, and I need to be sure that result means "nothing shifted" in its contract and not an error I would be hiding. I also need to check that the reverse direction, which iterates, searches through the same path and does not compute cells itself.

The test opens the tree file from TreeGrids with NTv2Open and tries five points: infinite longitude, negative infinite latitude, both infinite with mixed signs, and NaN in each coordinate. For each point it asserts that NTv2FindSubGrid returns nullptr and sets cls to NTV2_CLASS_NONE. It then runs NTv2Transform with forward set to 1 and to 0. It expects 0 and expects the point back unchanged, comparing with std::isnan where the input is NaN, because NaN never equals itself. SCOPED_TRACE prints the coordinates so a failure names its point. The file needs <limits>, and <cmath> for std::isnan, which is probably already included, but I should check.

The seed test writes tree.gsb, small.gsb and a big-endian layout with no pads into the binary fuzzer's folder, and tree.gsa and small.gsa into the ASCII fuzzer's folder. That covers both byte orders and the padding difference, so the fuzzer starts from valid variants. It skips when the environment variable is unset. Only the binary folder's emptiness is checked. That is fine as long as the folder helper returns empty for both names together, which I expect because they depend on the same variable.

The same pattern goes into the NADCON, EPSG database, angle-text and ini-settings tests, each writing seeds for its own fuzz target. These all rely on the shared folder helper in the test support code, which has to create the folder under the variable's path.